The Windows pipe test only checks a single write that is then read back whole. That misses how the engine actually reads progress output. An encoder writes lines in pieces, and the reader may take less than what is waiting. The test should prove three things: separate writes show up as one pending count, a partial read leaves the rest counted and readable, and the bytes come back in order. Without this, a regression in incremental progress reading could slip through.

Right now the test checks that BytesInPipe reports 0 on an empty pipe. It then writes "hello", sees the count reach 5, and reads all 5 bytes with ReadPipe. Every read drains the pipe completely. So the test never covers the case the engine probably depends on most: text arriving in several chunks, such as "time=" followed by "1.00\n", and a reader that asks for fewer bytes than are waiting. I want to pin down that two 5-byte writes appear as a single count of 10. After reading at most 6 bytes, the count should be 4. After reading those, it should be 0. The pieces joined together must equal "time=1.00\n".

I'll drive this with a short loop over the expected counts 10, 4 and 0. Each step polls BytesInPipe, checks the count, and, while the count is above 0, reads min(count, 6) into a 16-byte buffer, appending what was read. That needs <algorithm> for std::min. This replaces the old initial-empty check: the loop's last step still proves the pipe reports 0 once drained. The tail of the test stays as it is. It closes the write end and expects the poll, and then a read, to fail. The harness refactor in the engine tests, which moves the start-error try/catch into one helper, is separate tidying and does not touch this test.